The dbftool `dump` command always prints every record of a table, or every record plus deleted ones with `--deleted`. Users want `dump --filter EXPR` to print only the records a dBASE expression accepts, optionally with `--ignore-case` and `--no-partial`. A bad expression should get a clear error instead of a dump.

Today RunDump opens the table read-only and walks it from First to Eof, writing each record as a JSON line. The table object now accepts a filter text and filter options, and honours them while Filtered is set. Setting the filter compiles it on an open table and raises at once if the text does not compile. So dump only needs to pass the user's expression and options through.

I'll give RunDump a TExpressionRequest. Inside CompileOrExplain I'll set the options via FilterOptionsOf first and the text after, so the text compiles under those options. I'm reusing the compile-error explanation from the new eval command so both commands report errors the same way. Then I set Filtered to true. An empty filter text probably means the filter accepts every record, so a dump without --filter should still print all records. A test should check that case. It should also check that --filter prints only matching records, that --deleted still works alongside a filter, and that an invalid expression fails before any output.